When I add the input box's frames to the archive, the date proposed in the dialog is always today's UTC date. For a pass received across midnight, that is a day late: the frames' time labels would be dated from the wrong midnight, and the last frames would land in the future. The proposal should instead be the day the box's frames began, assuming the last frame came just now. With no time labels, it should still be today.

Today Form1::MnuAddToArchive_Click passes QDateTime::currentDateTimeUtc().date() straight to ask_archive_date. It does this whatever the box holds. The labels are times of day, and the archive dates them from the chosen date's midnight. So a pass that started at 23:45 and ended at 00:10 gets today's date, which is wrong for the first frames. I want a helper in the text-receptions code that walks the CR LF lines, feeds each timestamped line's label through a LabelClock, and asks first_label_date for the date the first frame fell on, given the last came no later than now. The helper should return today when no line is labelled. Reusing LabelClock keeps midnight rollover consistent with how the receptions themselves are timed. A separate "is it after midnight" heuristic in the form would drift from that logic. The dialog label should also change to say the date is that of the first frame's time label, since the meaning is now exact.

The existing archive test compares the proposal against today's date. That check no longer holds in general, so I drop it there. A new test builds labels relative to now: the first at 30 minutes ago and the second at 10 minutes ago. It expects the proposal to be the first label's date, which crosses midnight when run between 00:00 and 00:30. A second add with an unlabelled frame should propose today. The receiver's clock may lead slightly, and first_label_date probably tolerates that. It still needs a look.